The repeat-mode ordering tests (step-and-repeat and cut-and-stack) need to keep pace with planning. Planning now resolves the imposition mode and the sheet work once from the imposition and passes them into building the entry and ordering the slots. The tests still build the entry and slot list the old way, from the bare imposition. They should produce the entry and slots exactly as the services do, so they keep testing the real path. Every existing expectation must hold unchanged, including the error text when the slot count is over its limit.

In four places the test file now calls `repeat::EntryFor(imposition)` and then `GetOrdering(*entry, imposition, pages)`. `Ordered` checks both results and turns an error into "error: " plus its text. The bounded-list test, the cut-and-stack test and the step-and-repeat test dereference the results directly. `EntryFor` is becoming `EntryFor(imposition, mode, work)`. It takes an `api::Mode` and an `api::Work` that the caller has already worked out, and `GetOrdering` takes the mode as well. None of these call sites fit the new shape, and each would need the mode and work conversions added to it.

I don't want `api::ModeOf(imposition.impositionMode)` and `api::WorkOf(imposition.sheetWork)` copied into every test. Copies would make it easy for one test to drift from how the services derive them. So I'll add one local helper. It takes an imposition and a page count, works out the mode once, builds the entry with the mode and the work, orders the slots with that same mode, and returns the entry and slots together as a `std::pair`. That needs `<utility>` for `std::pair` and `std::move`. A helper that returned only the entry, like the one the `EntryFor` tests are getting, would leave each caller here to repeat the `GetOrdering` call. Every caller wants the slots, and `Ordered` also needs the entry's `grid.cols` and `nup` for `FormatSlots`. Returning both covers all of them, and `Ordered` can unpack the pair with a structured binding.

For errors, the helper has to pass on the entry's failure or the ordering's failure unchanged, through `base::Fail(...error())`. That way `Ordered` still prints the same text. The bounded test pins this: 101 pages on a 100 by 100 grid must still say "slot count 1020000 exceeds the maximum of 1000000 slots", and 100 pages must still give exactly 1000000 slots. The other callers use `->second` without checking, as they already dereferenced without checking before. A failure there is a broken test either way, not a new risk.

What the tests feed in does not change. `ImpositionOf` still fills in the mode, the sheet work (from the duplex string "long", "short" or "none") and the grid. Only how the mode and work reach the entry and ordering changes. An unset or "none" sheet work probably maps through `WorkOf` to the same default planning used before, but that mapping, and the new `GetOrdering` signature, still need a look in their own files.

The tests should keep pinning the same behaviour. The slot lists per case stay as they are. Cut-and-stack stacked sheets must still yield the document in order for 200, 199, 13 and 1 pages, with the expected sheet count. Every step-and-repeat back copy must still be its front's other side for each duplex. If these pass unchanged after the move, the resolved mode and work are being threaded the same way the services thread them.